When a long editor operation, such as a font conversion, find-and-replace-all, transliteration, document walk or spell check, ends early with an exception, the editor's window-update lock can stay switched on, and the editor no longer redraws. The lock should always go back to its earlier state, however the operation ends.

Several places repeat the same steps: read `LockWindowUpdate()`, call `SetLockWindowUpdate(true)`, and later restore the saved value by hand. In `FindReplace::ReplaceAll`, `write_punjabi_text` and `walk_document`, an exception skips the restore. `ConversionRun` restores the lock in its destructor, but it turns the lock on in the constructor body. If `status_caption` throws after that, the object is never fully built, its destructor never runs, and the lock stays on. The spell checker has its own `RunScope` class doing the same job. I will write one RAII `UpdateLock` in `editor/update_lock.h` and use it everywhere. I prefer this to patching each place with try/catch.

In `ConversionRun` the lock becomes a member after `sel_start_`. Its destructor then runs even if the constructor body throws. It also runs after `~ConversionRun`'s body, so `progress_end` and `SetSelStart` now happen while the lock is still on. That ordering looks harmless. A test should pin down that the lock comes back unchanged, for a starting value of both false and true, on a normal exit and on a throw.